The headless battle driver prints, every second, the alive counts, blows, kills and missiles. It gives no sign of whether the two sides are actually closing on each other. When agents stall because they cannot reach an enemy (for example with the half-wall setup), nothing in the output shows it. I want the per-second table to also report how far apart the teams are.

Right now main prints a header and then one row per simulated second from battle.counts(), with alive[0], alive[1], blows, kills and missiles. The frame() loop in the battle already walks every live, non-horse agent of teams 0 and 1 to count them. So the cheapest measure of closing is to sum their positions in that same pass and take the horizontal distance between the two team centroids. It goes into battle_counts as a float called gap. The main program only needs one extra column in both format strings, printed as %6.1f under a "gap" heading, so the header stays aligned with the rows.

There is one edge case. If either team has no one alive, the centroid is undefined, so frame() should leave gap alone rather than divide by zero. I'll check that main's loop stops once battle.winner() is set, so a stale value probably shows at most on the final row.

A test should pin down that with half_wall on, the gap stops shrinking. It should also pin down that in an open field the gap falls towards melee range.